When a serial port isn't open, every driver exchange fails immediately. The polling thread for that port then spins through its devices at full speed and hogs a processor. Passes on a port that cannot talk should be paced by its WaitTime. Shutdown must still end such a pause promptly.

Right now Loop reads the device count under m_ and walks every device in turn. It only stops between driver calls, when it sees a termination request. If the master's port is closed, each Send fails at once, so a pass takes almost no time and the loop spins. A port with no devices spins the same way. I'll add PauseIfIdle(count) and call it before each pass. Under m_ it checks port_ and pMaster. If the port is open and has devices, it returns straight away. Otherwise it waits on cv_ for the longer of WaitTime and a 50 ms floor, kMinIdlePauseMs. The floor covers a WaitTime of zero. The wait's predicate is Terminating(), so a termination request ends the pause instead of sitting it out. IsOpen has to be cheap and must not take ioLock_, since a GUI turn may hold that lock. The master probably needs an atomic open flag for this.

Another option is to sleep after a failed exchange. I'd rather not: that would also slow down a port that is open but has one device timing out. Checking whether the port can talk at all is the clearer test. Tests need to change with this. The poll tests assumed unopened ports ran at full speed, so the helper should open each port on its own pty. A new test should close a port, set WaitTime to 200, and check there are at most a handful of updates in 700 ms but at least one. It should also check that destroying the port returns quickly.